Several places read a whole file through a descriptor, and several write a whole buffer through one. Each has its own copy of the same retry-on-EINTR, size-capped loop, so a fix in one copy is easily missed in the others. The favourites reader should share one routine with them and keep its behaviour.

Today the favourites reader first checks st_size against FavouritesList::maximumFileSize. It then reads 16 KB chunks into a MemoryOutputStream until end of file rather than to the size found, because the file may be growing. It retries on EINTR and returns an empty StringArray on a read error or once the bytes pass the limit. The sessions reader has the same loop, and the partial-file and settings writers have the matching write loop. I'm moving these into one shared foundation unit. It holds readAllBytes, which returns an optional MemoryBlock, and writeAllBytes. The sessions code tells "too big" apart from other failures through errno being EFBIG, so the helper must set that.

Here every failure collapses to an empty list, so I only check has_value. An empty block still has to skip textFromBytes, so I test isEmpty before decoding. Tests should pin down that a file exactly at maximumFileSize is still read, that one byte over gives an empty result even if the file grows after fstat, and that reads interrupted by EINTR still return the full contents.